The header that defines the IPP-style status codes has no named constants for the argument enumerations that the published routines take. These are comparison operators, algorithm hints, rounding modes, axes and alpha-composition types. Callers and tests currently pass bare integers. The header should name these values, using the numbers the published interface uses, so that call sites read clearly and stay compatible.

Inside namespace tavrel, the header currently declares an unnamed enum with underlying type IppStatus, ending with ippStsWrongIntersectROI = 29, and nothing else of that kind. The routines that take a comparison operator, hint, rounding mode, axis or alpha type therefore have no named values to refer to. The new FFT tests call ippsFFTInitAlloc_C_64fc and ippsFFTInitAlloc_R_64f with ippAlgHintNone, so at least that name has to exist. I'll add IppCmpOp, IppHintAlgorithm, IppRoundMode, IppiAxis and IppiAlphaType as plain enums with an int underlying type. Plain enums keep the enumerators unqualified and let them convert to int the way callers expect.

The values have to match the published numbering exactly, from ippCmpLess = 0 through ippAlphaPlusPremul = 11, because callers may pass raw integers. Rounding needs a documented fallback. Only ippRndZero and ippRndNear are named, and I will state that any other value truncates. The conversion routines probably still need a check that they behave that way. Tests should pin that the init calls accept ippAlgHintNone and return ippStsNoErr.